The PDO editor and its sibling editors, the lint checks, the EDS reader and the import dialogs each keep their own copies of the same limits: the largest COB-ID, the largest sub-index, the node-ID range, the longest cycle time and the longest time-out. These copies can drift apart. Each limit should be defined in one place and used everywhere, so that tables, imports and checks always agree.

Right now the PDO editor has its own local kMaxCobId of 0x7FF. The per-direction table hardcodes the upper bound of the time value as literals: 65535 for a received PDO's TimeOut and 100000000 for a sent PDO's Send Time. The SDO client editor, the EDS import dialogs, the lint code and the EDS PDO reader repeat these same numbers under their own names. The import dialog in particular has to agree with these editors' range checks, or it can offer values that the table then flags. I'm splitting the limits by their source. The CAN/CANopen protocol bounds go into a shared base header under a canopen namespace. The converter's own bounds, kMaxTimeOut, kMaxCycleTime and the import defaults, go into a project device_limits header.

For this file, the COB-ID range check becomes canopen::kMaxCobId. The kTexts entries use device::kMaxTimeOut for the receive direction and device::kMaxCycleTime for the send direction, so the row order stays as it is. The new names must keep the same values, 0x7FF, 65535 and 100000000, so nothing changes in behaviour. The maxTimeValue field stays qint32, and the int constants convert into it without trouble. A test should pin that the COB-ID check still rejects 0x800 and accepts 0x7FF, and that each direction's time value is accepted exactly at its upper bound and rejected one above it.